The full-cache-disk test is supposed to prove that the program, running on a real X server with a full cache folder, survives drawing the device's content. Today, after the content is announced as shown, it only watches the process for a few seconds. It never knows whether the window actually drew the page, so a run where drawing never happened, or happened late, can pass. The test should wait until the window has really drawn the content page, and fail clearly if it never does. It should also check the exact message saying the graphics caches are turned off.

Right now the test waits for "The content of Cache Phone is shown". Then it spins for up to 3000 ms on an elapsed timer, reading output while the process runs. After that it checks for SIGBUS, that the content was shown, that the process is alive, and that the output contains the fragment "graphics caches are turned off". The timed loop is a guess. The SIGBUS comes from writing the mapped shader cache during the first frame, and nothing ties that frame to the three seconds. On a slow machine the frame may come after the window closes and the test passes without testing anything. On a fast one it still proves nothing about drawing.

The program is gaining a one-shot log line, "The window drew the content of <device>". It is emitted after the first paint of the content page, deferred by a zero timer so the frame is on screen first. I'll replace the loop with a second waitForOutput on that line, using the same 120000 ms budget, and only if the content was shown. A process that dies of SIGBUS while drawing never prints it, so `drawn` goes false and `alive` goes false with it. This is better than lengthening the timer, which would only be slower and still unbound to the event.

The test asserts `drawn` with its own message, so a missing frame is reported separately from a missing content page. I'll tighten the cache check to the full sentence "The graphics caches are turned off for this run" so a different message can't satisfy it. I'll also adjust the header comment to say the crash happens when the window draws the page. Termination and the exit-status checks stay as they are.